Browse lists built on a view need to read one page at a time: from the top or bottom of the view's range, from a given key value, or onward from a record already shown. Today a view can only be reset and then stepped with Next/Previous, so a list cannot reposition within its range. Views should offer this positioning and report how many leading key components the range fixes.

Right now ViewManager only positions internally, through the private positionAtRange. When the order is limited, it copies the range's values for the first `limited` key components from rangeValues_ into the file buffer, clears the remaining components low or high, and calls SetAt. Nothing public lets a browse start at the top or bottom, at a chosen key, or after a known record. I'll make positionAtRange reachable as SetStart and SetEnd. I'll move the copying of range values into its own helper so a new SetAt can reuse it: a key the user typed must never escape the range, so its fixed components are overwritten before File().SetAt. SetAfter passes straight through to a new FileManager::SetAfter and then to the cursor's setAfter with the buffer and a storage::Position.

The helper counts components with RangeComponents(), which gives 0 when limitsIgnored_ is set. That covers the "view read without filter and range" case after a failed Reset. positionAtRange used `limited` before, so I still need to check that the two counts match on that path. Tests should check that SetAt keeps the caller's trailing components while forcing the range ones, that SetAfter moves Next past and Previous before the record, and that RangeComponents is 0 when limits are ignored.